The back-reference distance test fills the whole gap before each repeat with random bytes, so the far tiers (up to 1053247) compress about a megabyte of incompressible data. Its size check compares against an estimate of what literals cost, not against what the repeat itself adds. I want a test that still covers every tier, each boundary and the farthest distance, and that measures the repeat's own cost.

Right now each case builds `distance` pseudorandom bytes and appends the first min(distance, 300) of them, so the repeat lies exactly `distance` back. The round-trip check is fine. The size check is `block.size() < distance * 9 / 8 + 100` once distance is at least 300, and that assumes each random literal costs about 9 bits. It bounds the whole stream against an estimate. It does not isolate the cost of the repeat. The big cases also make the compressor chew through large random inputs, which probably makes the test slow for no benefit.

I plan to make a block of min(distance, 300) random bytes, pad it with zeros out to `distance`, compress that once as the baseline, then append the block and compress again. The zeros still put the repeat exactly `distance` back, and the padding should compress cheaply. Comparing against the measured baseline (`withoutRepeat + 20`) checks that the repeat costs about one back-reference, with no literal-cost estimate involved. At distance 2 the resize does nothing and only the round trip is checked, as before. Nothing outside this test has to change.